The fake tunnel plugin used in tests has no way to keep a start sitting at "Connecting". Every start moves straight on to probing the node, so the UI and bootstrap code can't be exercised while a connection is stuck mid-way. Examples are cancelling a pending connect, or watching auto-connect at start-up hang. I want a test mode, selected through TOLVO_PLUGIN_TEST_MODES, that leaves a started tunnel at "Connecting" until it is stopped.

Right now readTestModes resets and then parses the comma-separated TOLVO_PLUGIN_TEST_MODES at each registration, and the only mode it knows is stop-never-ends. runStart checks that the session still matches and reports "Connecting". It then logs that it is checking the node, creates a QTcpSocket probe and goes on from there. Nothing lets a test stop after "Connecting". Making the probe hang by pointing at an unreachable node would depend on timeouts and on the network, which makes it flaky. A mode flag is deterministic and follows the existing pattern.

So I'll add a hold-connecting mode next to stop-never-ends. It gets its own bool, which readTestModes resets to false before parsing so a later registration without the mode clears it. A read-only accessor exposes the flag. In runStart, right after reporting "Connecting", the coroutine logs that it is holding and returns before any probe is set up. The state then stays "Connecting" until a stop arrives, and since no probe was set the stop path probably has no socket to tear down. I still need to confirm stopVpn copes with that and reports the disconnect. The mode is also added to the comment that lists test modes. A test should check that with hold-connecting set, a start stays at "Connecting" with no further state change, and that stopping it brings the tunnel down.